After a held dump is discarded and the line goes quiet, the unit's next dump line must still reach the shot log intact. Nothing from the held, broken-off text may end up there, now that a quiet line no longer counts as the end of an answer.

In this relay test the hold is discarded, the test waits past kBoundMs of quiet, and then the simulator sends "Fol=01 Str=02 Sho=03\r\n" with nothing before it. That only passes because quiet time used to reset the routing. The line route is changing so that a quiet line forgives no owed answer; only cutting or reopening the link forgets one. Once that holds, the test should behave like the real unit: the line the hold broke off is still a dump line, so the unit first ends it with "\r\n" and then starts its next line on a fresh line.

The test still checks that the shot log text ends with the Fol/Str/Sho line, and that dumpUnderWay() is false afterwards. I also want it to assert that the shot log contains no "MMR:" text, and to print the log on failure. That text probably comes from the held line, so the check proves that none of the broken-off fragment leaked into the CFile.